The update-event and event-channel unit tests are correct but far longer than they need to be. Helpers spell out one branch per line, each setup step is its own statement, and the expectation loops and scenario tables are spread over many lines. This makes the file hard to scan next to the other test files, which are being tightened the same way. I want these tests rewritten more compactly, with every existing check, scenario row and expected log kept exactly as it is, so the file reads faster and matches the style of the rest of the suite.

Nothing here is broken. The `add` helper decides whether a key is an integer with `isdigit(key[0])` and then picks one of four prop-list calls across two ternaries spread over several lines. `IdsPropertyListsAndQueues` resizes the queue in its own statement before taking four row pointers. It checks the null details of a fresh update event in a separate `EXPECT_EQ`, and it tests the per-kind queue getters with three assertions per index. The channel harness builds its broadcast tuple by declaring it and then resizing it. I want the same coverage in fewer, denser lines, in line with the string-adapter, options and XML tests that are being compacted alongside this file.

In `add` I compute the integer once, with `n = isdigit(key[0]) ? std::stoi(key) : -1`, and branch on `n < 0`. That keeps `stoi` from ever running on a text key, as before. The `-1` sentinel cannot collide with a real key, because a key that starts with a digit never parses to a negative number. The add and aggregate branches each become one line, and the rule that either `details` or `aggregate` selects aggregation stays the same.

For the queue rows I put `table_resize` inside a comma expression as the first initializer. The comma operator runs the resize before `table_get_row(q, 0)`, and the declarators are initialized in order, so rows 1 to 3 are still fetched after the resize. I fold the null-details check into the existing `EXPECT_TRUE` chain, and merge the three getter checks for each index into one `EXPECT_TRUE` with `<< i`. A comment states the layout: 0 begin, 1 update, 2 end, and 4 past the end. The cost is that a failure no longer prints which getter returned what; it only gives the index. I accept that for a test this small. The null-argument calls at the end are regrouped, but they run in the same order, and `table_destroy(q)` still comes first.

In the harness, `broadcast` and the `original` tuple in `RegistrationFreshQueuesAndBadInput` construct the tuple at size 2 directly instead of calling `tuple_resize` afterwards. I need to check that the `Tuple` test wrapper has a constructor taking a size that does what the resize did. If it does not, I add one there, so that `empty` still default-constructs to size zero. Without this, the compact form would not compile, or would quietly test a different shape.

The channel scenario table keeps all ten rows and their expected logs, such as "a1 a3 b3 c3 b1 c1 a2 b2 c2" for the row where `a` broadcasts once. Short rows are paired on one line and the trailing comma goes. The per-row setup becomes one comma chain. The react functions are assigned before the clients are added and before the two broadcasts, so the delivery order the logs depend on is unchanged.

To verify, I run the whole suite and expect exactly the same set of tests and assertions to pass as before. I will also briefly break something on purpose, for instance swapping the expected row for the update getter, to confirm the merged `EXPECT_TRUE` still fails and reports the index. The tests must still pin down these behaviours:
- event ids for each kind, with zero for plain rows and for null;
- case-sensitive, add-once property keys;
- getters that answer only for their own kind and give null past the end;
- harmless calls with null arguments;
- synchronous, ordered delivery that survives clients changing the channel mid-broadcast.